Ondrelle drops unsaved work without a word. Quitter in the menu, Ctrl+Q, the close box, Alt+F4, a Windows shutdown or logoff, opening another file and dropping a file on the window all discard a changed picture and never offer to save it. Failures are also silent. A file that cannot be opened, or a dropped path too long for the program, simply does nothing. The user wants an Oui/Non/Annuler question before a changed picture is thrown away, where Annuler leaves everything as it was, and a clear message whenever an open fails.

Right now both the cmd_quitter menu case and Tkey_action::quit in WMChar call PostQuitMessage(-1) directly. Nothing checks whether the picture changed. WM_CLOSE reaches the base class with no override of CanClose. WM_QUERYENDSESSION is not answered at all. WMDropfiles accepts a single file, rejects a path longer than dropped_path_capacity, and opens it straight away. Ouverture_d_une_image swallows any exception, so a failed open leaves the window unchanged and tells the user nothing. The cause is the same everywhere: there is no single place that asks about unsaved changes, and no way to show the user an error.

My plan is to put the question in one member, query_save_changes. It returns true when picture_modified is false. Otherwise it shows ondrelle_message_box with MB_YESNOCANCEL and the text from save_question_text(current_file_name). Non means go on. Annuler, or any other answer, means stop. Oui calls Enregistrer and then returns !picture_modified. That way a save that fails, or a Save As dialog the user cancels, stops the command, and I don't have to thread a new return value through Enregistrer. For this to work, every successful save has to clear picture_modified. A successful open must clear it too, which belongs in the open code.

Every path that discards the picture has to call this one member. Menu quit and Ctrl+Q go through a small quit() helper, so the "frame object stays" behaviour of PostQuitMessage lives in one spot. CanClose covers the close box, Alt+F4 and WM_CLOSE sent by another program. WMQUERYENDSESSION sets msg.Result to TRUE or FALSE, so Annuler asks Windows to wait. I could have put the check inside Ouverture_d_une_image itself, but that is the wrong spot. Lecture_d_une_image has to ask before its file dialog and before it resets zoom_coefficient, so Annuler really does leave everything as it was. The drop handler asks just before it opens. Both callers therefore ask once, up front.

For errors I'll add tell_failure, which shows an MB_ICONERROR box, and split opening into try_open_picture, which reports a failure_cause, and Ouverture_d_une_image, which tells the user. Today a too-long drop is rejected by checking the length before reading anything. To name the file in the message I need the full path. So I'll read it into a std::vector sized to length + 1, and only then refuse it when length > dropped_path_capacity. The refusal still opens nothing, and the message uses failure_text with failure_cause::name_too_long on the lowered path. This needs message_box.h, messages.h, picture_file.h for lower_ascii and <vector>. The class header needs the new declarations and overrides.

Some edge cases to keep in mind. If the picture is unchanged, nothing is asked anywhere. A drop of several files still returns before any question. A too-long drop shows the error without asking about saving, because nothing is being discarded. During shutdown, a modal box from WMQUERYENDSESSION is acceptable, and answering FALSE only delays the shutdown. I should check how the framework dispatches CanClose, so that a refusal really keeps the window open. I also need to confirm it doesn't ask twice if quit() is followed by a WM_CLOSE.

Tests should cover several things. With a modified picture, each quit path posts no quit message on Annuler and posts one on Non. Oui followed by a failed or cancelled save keeps the window open and picture_modified set. CanClose and WMQUERYENDSESSION return the matching answers. Opening after Annuler leaves zoom_coefficient and the picture untouched. A failed open shows one error box and changes nothing. A dropped path longer than dropped_path_capacity shows the name_too_long message and opens nothing.